When a free-format input read fails, the message only names the file and the kind of failure: end of file, unreadable value, or read failure. It gives no line, no column and no offending text. A user with a long input file has to hunt for the bad value by hand. We want the read to report where each value it took stood and, on failure, which value it could not take and where. Fatal stops for unguarded reads should then carry that location with the message. Existing callers must keep working unchanged.

Today `readFree` walks lines from the stream, skips blanks and lines without a value, handles separators and repeat counts, and converts each raw value into its item. When something goes wrong it returns `ReadStatus::ReadError` or the fetch status and says nothing more. The line it was on, the offset and the text are all lost. `unguardedFailure` builds its message from the trimmed file name and the condition alone. So nothing downstream can point at the problem, even though the reader knew exactly where it was.

I'll give `readFree` an optional out-parameter, a `ReadPlace*` that defaults to null, so every current call compiles and behaves the same. I prefer this to a new overload or a separate tracking reader. The position knowledge lives inside this loop, and duplicating the loop would let the two drift apart. When a place is given, I reset it at entry, with one empty `ValuePlace` per item, so stale data from an earlier read can't leak through. Line numbers count from 1 at the first line this read takes. I route every `nextLine` call through one local `fetch` lambda that bumps the counter only on `LineFetch::Got` and keeps `linesTaken` current. That way even an end-of-file return reports how many lines were consumed, blank lines passed over included.

For each value I remember `start` before `repeatCount` runs. The recorded column is `start + 1`, and the text runs from `start` to `pos`, so a repeated value like `3*x` is shown as written, prefix included. Every item a repetition fills gets that same place. I store the place after `store` succeeds, so the per-item record only holds values actually taken. Items skipped by consecutive separators keep line 0, which the header documents as "got no value".

Failures go through a `noteFailure(start, end)` helper in three places: an unreadable repeat count, a raw value that can't be parsed (an unterminated quote, probably), and a conversion that `store` rejects. The text should be the value as the user wrote it, so the helper scans from `start` at least to `end`, then on until `endsUnquotedValue` says a separator begins, or until the line ends. For the repeat-count case I pass `end == start`, since nothing past the start is trustworthy, and the separator scan supplies the rest of the token.

`unguardedFailure` gains `line`, `column` and `text` parameters with defaults of 0 and empty. I compute the trimmed file name once and pass it both into the message text, which stays as before, and into an `InputLocation` handed to `FatalStop`. I still need to check that `FatalStop` and `InputLocation` have that shape everywhere they're used. I also need to check the callers, such as `readFreeUnguarded` and the reader support code, that should now pass a `ReadPlace` and forward its failed location. The header has to declare the two structs and the new signatures, and it needs `<vector>`.

Tests should pin down several things. Columns must be 1-based, and text must include any repeat prefix. A value on a later line, after a trailing comma or a blank line, must report the right line, and `linesTaken` must count blank lines. Null items must stay at line 0. A bad numeric token must have its failed text cut at the next comma or blank. A bad repeat count must report its own token. A read with no place passed must keep returning the same statuses as before.